There is no way to tell from outside the cabinet processor how many impulse rebuilds the background worker has finished. Tests and diagnostics have to guess or sleep before checking the new impulse. Rebuild progress should be observable, so callers can wait for a rebuild deterministically.

Today the worker prepares an impulse and hands it over in `Publish`. If an earlier `pending` convolver was never picked up by the audio thread, `Publish` deletes it and puts the fresh one in its place. Nothing records that a rebuild finished. `requestSerial` counts requests, not completions, and several requests can probably fold into one rebuild, so it cannot stand in for a completion count. I'll add an atomic `rebuilds` counter and a const accessor that loads it. The counter is bumped at the top of `Publish`, so it counts rebuilds that finished rather than convolvers the audio thread actually swapped in. A rebuild that is replaced before it plays still counts.

`Publish` also runs when `fresh` is null, probably when preparation yields no convolver. That path is counted too, so waiters still wake up. The default sequentially consistent operations are fine, since the counter is off the audio path.

A test should record the count, change the rate or the minimum-phase request, wait until the count rises, and then check the impulse from `GetImpulse`.